Several test suites each write their own allocation-failure sweep by hand. Each one fails the nth allocation, checks the live-allocation count, and decides when to stop. The copies differ slightly in how they detect that the failure fired and in what they report. The DMA controller construction test in this file is one of them. It should use the project's shared failure-injection sweep so that every suite walks and checks failures the same way.

Right now the test loops `nth` upward from 1. Each pass snapshots `kal::sim::liveAllocations()`, builds a `QuolinDMAControllers` in placement storage under `kal::sim::FailAllocations fail(nth)`, and records `fail.triggered()`. It then destroys the object and checks the live count against the snapshot. It stops once no allocation was failed, expecting the status to be 0. Otherwise it expects -52000. The loop control and the leak check are copied in every suite, so I want them in one place.

The shared helper in `kzhtl/failures.h` takes a category, `kAllocation`, and a callback given an `Injection`. The callback scopes an `Injected` and returns `injected.met()` to say whether to go on. The other suites moving to it drop their own live-allocation checks, so the sweep probably does that bookkeeping itself; I should confirm that before I remove this one. The body collapses to `EXPECT_EQ(status.code, met ? -52000 : 0)` and returns `met`. The destructor call must stay inside the callback, before it returns, so that any leak check in the helper sees the teardown. The test should still pin down that every failure point gives -52000 and frees everything. It should also pin down that the final pass, where nothing is failed, succeeds with status 0.